Several sources, including this HTML view benchmark, do not follow the project's formatting style. Include lines are out of order: "core/files/archive.h" sits before "core/base/cp1251.h", <functional> sits before <cstdlib>, and the benchmark header sits in its own block. Some statements run past the column limit, while one short lambda is split over lines for no reason. This makes diffs noisy and would trip any format check. I want these files to match the style exactly, with no change in behaviour.

Nothing about what the benchmark measures is wrong. The fixture that writes big.htm and small.htm, the Watch class that tracks the longest gap between QTimer ticks, and the includes all stay functionally the same. The problem is layout only. <benchmark/benchmark.h> stands alone above the Qt headers with a blank line after it, and the standard headers and project headers are not sorted. The loop that pads the page with anchors and the std::ofstream write are each a single overlong line. The connect call in Watch's constructor is wrapped even though it fits on one line. The same kinds of drift appear in the archive benchmark, the print preview test, the grid HTML source and the shortcut test.

I would rather run the formatter over the whole set than fix lines by hand. Its include sorting folds the benchmark and gtest headers into the sorted angle-bracket block and orders the quoted project headers. Its line breaking decides both the wraps and the join in Watch, so the result is reproducible and a later run makes no further changes. Editing by hand would likely miss a case or settle on a column choice the tool disagrees with.

There are a few edge cases. Moving headers relies on none of them depending on include order, which still needs a look, though all of them look self-contained. Trailing comments get realigned. One Russian comment in the grid source gets split across two lines, which is awkward but harmless. A misindented comment there gets pulled back to column zero. No test logic changes, so the checks are that everything still builds, the tests and benchmarks run as before, and a formatter check over these files reports no differences.